The rule that a level at or below -99 counts as "nothing measured" is written out separately across the codebase, including as a bare -99 comparison in the loudness plot axis. It should have one definition that the plot, the report text and the meters all share. Then they cannot drift apart, and the threshold can change in one place.

In loudnessAxisFor, the bottom of the axis comes from `lowest > -99.0f ? lowest - kRoomBelow : kHighestBottom`. That comparison is the same absent rule that the report file and the meter code each write for themselves. The report has its own `absent`, the analysers keep local `kAbsent` constants, and an `isAbsent` sits in a drawing header next to the loudness targets. I am moving that rule into one small shared header. This file includes it and replaces the literal with `! isAbsent(lowest)`. I am not giving the plot its own named constant, because that would just be one more copy.

Behaviour must not move. Assuming the shared `isAbsent` keeps the old form `!(v > -99.0f)`, `!isAbsent(lowest)` is exactly `lowest > -99.0f`. Both treat NaN as absent and -99 itself as absent. The caller in drawReport passes -120 when nothing was found, which still falls through to kHighestBottom. A test should pin the axis bottom for lowest values just above and at -99, for -120, and for NaN.